The plot labels only its seven classic captions, so a reader cannot tell what value any grid line stands for. Users want an option to label every grid line with its value, in the quantity's own text. A time axis spanning more than a day should also show the date.

Today the grid iteration lives only inside ForEachGridPixel in the plot view. It starts at FirstTick and keeps adding TickStep while below LastTick. It returns early unless TickStep is positive, and it breaks when adding the step no longer moves the sum. Labelling each line needs exactly the same sequence of values, not pixels. So I lift that loop into a GridValues function next to AxisScale, keeping both guards, and let ForEachGridPixel consume it. The lines and their labels then cannot drift apart. Recomputing the values from the pixels would lose precision and duplicate the rounding logic.

For the text, a Time scale whose Maximum minus Minimum exceeds 1.0 (one day in serials) gets DatedTimeText. Every other case uses QuantityText, which keeps MinimumText-style output for everything else. Tests should check that the guard cases terminate: a step of zero, a negative or NaN step, and a step too small to move FirstTick. They should also check that the values match the old pixel loop, and that the date flips on just beyond a one-day span.